When a log reloads, each window rebuilds its own state, county and DX tallies by walking the whole log through its own set of scoring helpers. The state-label colouring is split across two steps that run in a fragile order. Reload should count the log once and share the result with every view, so the views stay consistent and a large log is not rescanned many times.

Right now `ReloadLog` in `Infrm` does several jobs. It calls `reloadCommon`, paints all 63 state labels in `RemainingColor`, runs `markWorkedStates`, fills the county lists and updates the rates. It then calls `ColourStateLabels`, which only repaints worked rows in `WorkedColor`. After that it runs `recountMultipliers` and `fillBandDXArrays` for the overflow check. `FillDXList` also rescans the log through `dxCountriesOfLog`. So every window runs its own pass of the recount loops, and the colouring only works because the reset happens first.

My plan is to move the counting into a single tally that is computed once per reload. `recountPoints`, `markWorkedStates`, `recountMultipliers` and `fillBandDXArrays` go away from the scoring code. The form keeps a display-only `showReloadedLog`, which reads `tally().countiesFit()`, `tally().dxFits()` and `tally().dxCountries()`. `ColourStateLabels` then picks worked or remaining colour for each label itself, so it is correct whenever it is called. Whoever calls `showReloadedLog` probably now has to run the common reload and the recount first, and I need to check that wiring. The "File Error" dialog and `endProgram(1)` stay as they are when a table overflows. The old Scoring tests for these helpers need moving onto the tally. They should pin the points reset to zero, counties past the table still reporting not-fitting while the in-table ones are marked, and DX names counted once per band regardless of case. The benchmark should switch to the tally as well.